The house balance smiley sometimes disagrees with the proof. The proof compares the heating need, rounded to a whole number in MJ/m2, against the limit. The smiley compares the raw values in whatever unit is displayed. It should give the same verdict as the proof in every unit.

Today THouseBalance::Smiley takes the last limit row's ChLimit and the last balance row's WAU and returns Yes when limit >= demand. Those values are in the current display unit. The heating need carries a decimal (the report table shows it to one place), while the proof judges it rounded to a whole number. So a need slightly above an integer limit gives No where the proof says Yes. Switching units can also change the outcome, because rounding happens on different scales. I want to normalise first: when the unit is not per-area (BalanceUnitPerArea), divide limit by SRE and demand by WSR. Then convert to MJ with BalanceEnergyFactor, round both to whole numbers, and compare. I leave the stored rows alone, so the decimal stays visible in the table.

The existing test JustificationAddsTheLimitRowsAndTheSmiley should compare the limit against RoundDigits(demand, 0). It should then cycle through units 1, 3, 2 and 0 with ChangeUnit and expect the same smiley each time. Smiley(false) must still give None. Ratio probably handles a zero area, but that still needs a look.